The viewer shows every surface exactly as stored. It ignores what the file says about how its colours should be read. DXT2 and DXT4 colours are already multiplied by alpha. DX10 formats ending in _SRGB are sRGB-encoded. Masked layouts from old headers without the extended header are guesses. None of this is recorded, so the display has nothing to act on.

ETC1/ETC2, EAC and ASTC surfaces are not sized as block-compressed at all. ASTC blocks need not be 4×4.

The format description should carry these facts, and surface sizes should be correct for these block formats. That way the display can interpret pixels correctly and file layouts add up.

Today `fromFourCC` matches a FourCC against a small table and returns `make(encoding, name, hasAlpha)`. DXT2 maps to BC2 just like DXT3, and DXT4 maps to BC3 just like DXT5. The only trace of the premultiplied difference is a comment saying they are "shown as stored". `identifyFormat` hands DX10 files straight to `fromDxgi` and returns its result untouched. The masked path builds a `PixelFormat` from the legacy masks without marking where it came from. `blockBytes` knows only the BC encodings, and `surfaceBytes` assumes 4×4 blocks by dividing width and height by four, rounding up.

The header now gives `PixelFormat` the fields `srgb`, `premultiplied` and `fromLegacyMasks`. It also adds ETC/EAC/ASTC encodings, ASTC block sides, and `blockWidth`/`blockHeight`. This file has to fill those in, or a later display mapping gets defaults that say nothing.

For premultiplied, I set it at the point where the FourCC table matches. The condition is that the encoding is not Bc1 and the fourth character of the code is '2' or '4'. That picks out DXT2 and DXT4 without adding a column to the `Known` table. The Bc1 guard keeps DXT1 out even though its last character isn't '2' or '4' anyway, and keeps the rule narrow if the table grows. The old comment about "shown as stored" goes, because it would no longer be true.

For sRGB on DX10, I check whether the name `fromDxgi` produced contains "_SRGB". That relies on the DXGI names carrying that suffix, which should be checked against the table in `fromDxgi`. It beats listing every sRGB DXGI code a second time, and only touches the `PixelFormat` alternative of the result variant, not the error string. The legacy-mask case just sets `fromLegacyMasks = true` right after `masked` builds the format.

For sizes, `blockBytes` needs 8 for Etc1, Etc2Rgb, Etc2Punch, Eac11 and Eac11Signed. It needs 16 for Etc2Rgba, EacRg11, EacRg11Signed and Astc. `surfaceBytes` then divides by `blockWidth()` and `blockHeight()` with round-up, so non-ASTC formats still use 4. One edge: an ASTC format whose `astcWidth` or `astcHeight` is left at zero would divide by zero. Whoever builds ASTC formats must set both sides, and that is worth a look where those formats are identified. Palette8 and Channels have no block size and fall through to the bits-per-pixel path as before.

Tests should pin down several things. DXT2 and DXT4 come back premultiplied, while DXT1, DXT3 and DXT5 do not. A DX10 _SRGB format has `srgb` set and its plain twin does not. A masked legacy header sets `fromLegacyMasks`. `surfaceBytes` must give the right totals for ETC1 at odd sizes and for an ASTC format with a non-4 block, say 6×6 on a 13×13 surface. Existing BC sizes should stay unchanged. The decoders and reference tests already take a display mapping built from these flags, so their outputs should be rechecked against the new defaults.